In comment mode, pressing Enter in the display pane does not simply start a new line where the caret is. It runs the backward find first. That moves the caret and selects a piece of received text. The next key the user types then replaces that selection, so writing a note can quietly destroy the traffic it is meant to annotate. The line break can also land somewhere other than the caret.

In comment mode, Enter should just break the line at the caret, find nothing and beep nothing. The FIND command and Ctrl+F should still find. Outside comment mode, Enter should keep walking backwards through the matches.

Today `TxtDisp2_KeyDown` takes the key code by reference. On Enter it always calls `cmdFindLast_Click`, and if that leaves a selection it zeroes the key so the pane never sees it. That was meant to keep the pane's own Enter from overwriting what the find had just shown. It only guards that one keystroke, though. The selection stays, and the next character the user types replaces the received text anyway. When nothing is selected, the find has still moved the caret, so the break goes in wherever the find left it. The existing test shows this: with an empty search over "abcd", the break lands two characters back.

The root problem is that Enter means two things in comment mode. I could try to patch it by clearing the selection after the find. That would still move the caret away from where the user is typing, and it would keep a find running on a key that is meant for text. So I will make Enter in comment mode run no find at all: the handler checks `EnableAddComment.checked()` and skips `cmdFindLast_Click`. With the swallowing gone, the key code no longer needs to be written back, so it becomes a plain `int`. Whatever binds this handler to the pane's key event probably needs a look so it still compiles and passes the key through. Escape keeps clearing the screen as before, and the comment above the handler needs rewriting.

Edge cases: with a search text present and the caret mid-pane, Enter must insert "\r\n" at the caret and leave nothing selected, with no beep. The FIND menu item must still select the previous match. Once comment mode is switched off, Enter from the end must find again and leave the text untouched.

The unit test should pin all of this down. Caret at 6 in "OK abc\r\nOK def\r\n" gives "OK abc\r\n\r\nOK def\r\n" with the caret at 8 and selection length 0. `mnuFIND` then selects length 2 at 0. With comment mode off again, Enter selects at 10 with length 2. The integration test should type "note" after the break and check that Ctrl+F still selects "OK".